The sources are formatted inconsistently. Some files wrap at 80 columns and others use wider lines. Pointer and reference spacing varies (`Report&` versus `Report &`). Short function bodies are sometimes kept on one line and sometimes split. Include order drifts too. I want the whole tree formatted to one consistent style, with no behaviour change. That keeps reviews focused on real edits instead of whitespace noise.

In the HID access file the code already works. The `HidapiDevice` constructor, the `hid_read_timeout` call in `readLoop`, and the `openHidDevice` signature are all wrapped to about 80 columns. `initHidAccess` is a one-line body. Other files in the project already run closer to a 100-column limit and put free-function bodies on their own lines. The `ToolSession` files use `Type&` while most of the code uses `Type &`. The root problem is that there is no single style applied everywhere. Fixing files by hand would just drift again. I'll define the style once and apply it across the tree. That style is a wider column limit, references and pointers bound to the name, free-function bodies expanded while short in-class accessors stay on one line, and includes sorted.

This pass must touch only whitespace, line breaks and include order. No tokens, signatures or semantics should change. The `openHidDevice` declaration in the header and its definition here should come out reflowed identically. The `ReportSink` alias gets joined onto a single line, and the `makeUsbdevfsHandler` declaration goes from three lines to two. Reordering the two `Framework` includes in the settings-lock file is the one change that could matter. I should check that `LUMA-K90Setup.h` doesn't depend on something `settings_file.h` used to supply first. The build and the existing tests are the check, and they should pass unchanged. No new test is needed. A formatting check in CI would be worth adding so the style holds.